When the members window opens a chooser and waits for it, it is disabled and later enabled again. Each time, the frames, the rows and their cells are repainted whole, even though nothing about their look changes. With many rows this is wasted work and the window visibly redraws. Only the scroll bars, which grey when disabled and overlap a strip of the rows, need new pixels. The window should look exactly the same before, during and after the wait, and no frame, row or cell should get a whole-widget repaint from the enable toggle.

A ZeilenSteuerung builds its ZeilenZelle children from the Daten table in index order. It then walks the stacking levels from the highest number down to 1 and calls raise() on each matching cell, so the cell with level 1 ends up on top. Neither the row nor its cells tell Qt that they cover their whole area. When the scroll bars next to them grey out, Qt therefore has to paint whatever lies beneath the overlapping strip first: the row under the cell, then the frame under the row. The row and cells also have no font of their own. Any font change on the window passes through them, and each one that receives it repaints.

The row fills its whole rectangle with its background, so I can mark it WA_OpaquePaintEvent unconditionally. A cell is opaque only when opaque_ is set. Its attribute has to follow that flag, both in the constructor and in setOpaque(). An early return in setOpaque() when the value does not change avoids an update() that does nothing useful. A transparent cell must keep the attribute off, or garbage would show through where it does not paint. Instead of raising cells after creating them, I create them in stacking order, walking the levels from the highest number down to 1. Qt stacks later siblings above earlier ones, so the level-1 cell, made last, still ends up on top and still gets the mouse where cells overlap. This should also drop the raise() calls, which probably schedule repaints of their own. zellen_ stays indexed by i, so lookups by index are unchanged. I also give the row the same font the cells use. Font changes on the window then stop at the row and no longer reach every cell.

Other code has to change alongside this. The Rahmen frame should stop repainting its caption on an enabled change, because the scheme's caption colour is the same in every state. SelVereinDiszi should set its font and colours before it creates its controls, so the controls take them on as they are made. Its member pointers then need nullptr initialisers, because they are assigned in the constructor body instead of the initialiser list.

A test should open the window with two memberships and wait until it is exposed. It then installs an application event filter that records every paint event whose rect equals the whole widget, for ZeilenSteuerung, ZeilenZelle and QGroupBox. It toggles the window off and on, waiting briefly after each change, and checks that nothing was recorded.